Plotting a run with thousands of further points is slow. Every point's name and circle is drawn even when later names cover it completely, and each horizontal name is written to the page pixel run by pixel run. The plot should leave out any drawing that later drawing fully paints over, and draw plain horizontal names faster. The saved page must stay byte-for-byte the same as making every call in order, including for names that are non-ASCII, off the page or clipped by the viewport. The report should not have to wait on the plot.

Today draw_text works out everything about where a text lands in one block. It takes the anchors from w.st.along and w.st.across, the direction modulo 4, and a Turn. It builds the Clip from the page and, when vp_clip is set, the viewport. It returns early if the box misses the clip. draw_cached then fills the whole box with the background colour on the page and sets each glyph run, stepping through page offsets with the page stride. Nothing can ask where a text would land without drawing it. The plot code needs exactly that to tell whether a later name covers an earlier one.

The placement logic must not be copied into a second function, because any drift between the copy and the real drawing would change pixels. I am moving it into place_text, which takes the DrawState explicitly and returns the Turn, the Clip and whether anything is drawn. draw_text uses it with w.st. A new exported text_pixels uses it too. text_pixels returns the page box, cut to the clip, that outtextxy at viewport point (x, y) would change. It copies the state and calls compute_anchors when last_text is not outtextxy, because outtextxy takes its anchors afresh after another kind of text. It works under PageLock like the drawing calls. When nothing would be drawn it returns an empty PixelBox, which probably marks nothing as covered. The early returns keep their results. A text with width <= 0 or a missed box gives drawn false, and draw_text still returns max(width, 0). For positive widths that equals the width it returned before.

For speed I am adding a path in draw_cached for direction 0 when the whole box lies inside the clip, checked by a new Clip::contains_box. The box is composed in a thread_local buffer: background first, then each glyph run filled with ink. The runs are cut to the box's rows and to columns 0 through width-1, so a glyph overhanging the box's edge cannot write outside it. Each row is then copied to the page with memcpy, and the surface is marked dirty. The pixels are exactly those of filling the box on the page and setting the runs there. Rotated text stays on the old path, because its box rows are page columns and cannot be copied as rows. Text only partly inside the clip also stays on the old path, since it needs per-run clipping. ink and paper are now computed before the branch so both paths share them.

Other parts must change with this. The drawing code needs matching circle_pixels and page_pixels. The plot object needs a drawing thread that drains further points in order and drops those fully painted over later. That thread reads the current window often, so current_window should avoid taking the registry lock.

Edge cases I want covered: names that go through cairo rather than the cache, because the cache cannot take them; names far off the page, which have no box; names overlapping the viewport edge, which take the clipped-run path; and many name lengths.

The test should build one plot through the culling plot object and one by making every outtextxy and circle call in turn. The two saved BMP pages must be identical. The count of texts actually drawn, cached plus through cairo, must be clearly smaller for the culled plot. Less than two thirds is a fair bar, given that crowded names cover the page many times over.